A box override block from the batch tool names the box by its top left corner only, with no bottom right. Such blocks are ignored when applied today, so the batch tool's box changes never take effect. The block should change the program's own box at that corner, and match it again when read back.

Today ApplyBox returns at once unless coordinateGiven is set, because ResolveBox needs both corners. BlockMatches for a Box also demands coordinateGiven and an exact bottom right. So a block carrying only the top left is dropped when applied and never matches a target. I'm declaring a resolver in this header beside ResolveBox. It takes only the identifier, requires identification kind OriginalCoordinate, and returns the first box that is not added and whose compiled top and left equal the identifier's row and column. Limiting it to the program's own boxes keeps it from landing on a box the user added.

ApplyBox picks this resolver when no bottom right is given, and never adds a box in that case. BlockMatches, with no bottom right given, compares the box found this way to the box the target resolves to. When two boxes share a top left, only the first of the program's own is reachable. Tests should cover: changing a program box from a top-left-only block; no box added when none matches; an added box at the same corner being left alone; and matching a block back to its target.